AIS position reports with a time stamp of 60 to 63 show up as times like 00:01:00 in the grid's time column and in the position CSV. Those values mean "not available", manual input, dead reckoning or an inoperative system, so they are not times and should show as empty, the same way a report without a time stamp does. Base-station types that carry the second of the day must still show their real times.

Today the grid's Time cell treats any utcsecs of zero or more as a time of day and divides it by 86400. The CSV writer, AISPositionLine, applies the same utcsecs < 0 check on its own. So a type 1 report with time stamp 60 prints as one minute past midnight. I can't just cap the check at 60, because types 4 and 11 carry the second of the day, and for them 60 or 3600 are real times. The rule therefore depends on msgtype: it is known if utcsecs is not negative and either the type is 4 or 11 or the value is below 60.

I'll put that rule in one exported function, AisTimeKnown, declared in the header. The grid and the CSV then call it, so the two can't drift apart again. The test should pin the boundaries: type 1 at 59 shows, 60 does not, 61 and 63 (types 2 and 3) and type 18 at 60 don't either, type 4 at 60 and type 11 at 3600 do, and -1 gives an empty cell. It should also check that the function agrees with the cell.